Slot file writes can stall for a long time or stop because someone else holds a lock on the slot file's folder. When another Clipstow run holds the lock, the program should wait only briefly, then go ahead and say why. A capture cut off mid-append should be recognised and moved aside, not left in the file. Refreshing a slot whose file only grew should read just the new text. Callers need to learn about lock problems and moved captures.

Today this class wraps a SlotFileWriter. Its refreshBeforeWrite rereads the whole file whenever the file exists and differs from what the slot last read or wrote. The writer now gives what it needs to do better. It has readAdded for a file that only grew. It records why a read or write went ahead without its lock, which it now takes on a file in the runtime folder with a short wait instead of a flock on the folder. It also remembers where a read moved a torn append. None of that reaches users of this class yet. I add two forwarders, lockProblem and takeTornAside, instead of exposing m_writer, so the wrapper stays the single entry point. takeTornAside keeps the writer's take semantics: a second call returns empty until another read sets a capture aside.

For refreshBeforeWrite, the incremental read is only right when the buffer holds no unsaved text. Otherwise, appending the new bytes to edited text would merge two versions, so in that case, and whenever readAdded returns nullopt (RTF, a known part ending in CR or a non-ASCII byte), I read the whole file as before. I still need to check that the implementation follows this. I also make the setAsideUnsaved comment say the file is always newly created, 0600, and never opened through a link. Tests should cover three things: a grown file with a clean buffer appends only the new text; an edited buffer triggers a full read; and the forwarded lock problem matches the writer's text, including "another Clipstow was writing it" and empty once the lock is held.